Card's stored fields (Position, Thread, HoleOrder, Pack and the four hole colours AColor to DColor) are public data that any code can read and write. Flipping, turning over, reordering and the file writer each touch them directly and repeat the same hand-written S/Z toggle and pairwise colour swaps. That makes it hard to change how a card holds its state or to keep it consistent. I want Card, and DraftColumn where it carries a threading, to own that state behind an interface. Colours should be reachable by hole, and the weaving behaviour and file output must stay exactly as they are.

In this file FlipOver swaps colours A/B and C/D when HoleOrder is 0 or 2, and A/D and B/C when it is 1 or 3. It then toggles Thread with the inline ternary `card.Thread == SThread ? ZThread : SThread` and calls TurnFacingOver. NextRow assigns Pack straight onto the card. StepsBetween decides a card was flipped by comparing Thread with the card below, and copies Pack into the step. The first Reordered overload writes Position directly, and both toggle Thread on cards or draft columns with the same ternary. Turn and Facing already go through accessors, and these other fields do not.

The need is encapsulation. With the fields public, every caller depends on four named colour members and on how threading is stored. I am turning them into accessors: Position(), Thread(), HoleOrder() and Pack(), with setters for those that change here. Colours become Color(hole) and SetColor(hole, value), and hole constants kHoleA through kHoleD let callers name them. I add SwapColors(a, b) so FlipOver keeps its two exact pairings per hole order. A general rotation helper would hide which pairs swap, and the pairings differ by hole order, so I keep them explicit. The repeated toggle moves into OtherThreading, used here, in TurnOverRow and for DraftColumn. TurnOverRow also changes its A/C and B/D swap into a loop over kHoles/2. Card::Make now takes the four colours as one braced group.

Edge cases stay as they were. A HoleOrder outside 0–3 still swaps no colours in FlipOver, though it still flips the threading and facing. StepsBetween still guards against running off the end of `below` before reading Thread(). In Reordered the key number must follow the new position, so SetKeyNumber reads Position() after SetPosition. Every other reader has to move as well: the file writer's SameStoredFields and AppendDataLine, the display and weave-window tests, and probably more callers across the project. I still need to grep for any remaining direct member use, and for anything else that builds cards through Card::Make.

Tests should pin down that flipping with an even hole order yields the colours B, A, D, C, and an odd order yields D, C, B, A. Each flip should invert the threading. A reordered deck should keep its key numbers equal to the new positions. A written file should stay byte-for-byte the same, with its nine fields in the same order. The existing pack-choice and weave-window expectations should carry over unchanged once they are written against the accessors.